The wizard's services are currently built in by the wizard layer itself, which reaches up into the running application to get them. The program should hand these services down from its composition root instead. Engine tests that fake the engine context should then run with the engine-backed wizard services sitting over their fake, just as the program provides them.

At present GetWizardServices falls back to ApplicationWizardServices(), a static object declared directly in the wizard code. That ties the wizard layer to the application. The services object is moving into the engine as EngineWizardServices() and loses its link to the application. The wizard layer's fallback becomes whatever was handed down through SetApplicationWizardServices, and that fallback is null when nothing was handed down. Any test harness that never installs services would then dereference null through Services(). So the FakeContext in the engine tests has to install them itself, the way the composition root will.

I keep the test-override slot, SetWizardServices, separate and do not use it here. Using it would shadow tests that install their own services on top of the fake. The constructor installs the context first and then the services. The destructor restores them in the reverse order. It returns the previous application services, not null, so nested fakes unwind correctly. Tests should pin down two things: wizard steps reached under a FakeContext see the fake's run mode and property store, and after the fake is destroyed the earlier services are back in place.